When the process is pinned to a single CPU, the GPU model still hands every drawing job to a separate drawing thread. The two threads take turns on that one CPU and pay for every hand-over and wait. Drawing should happen inline there. Tests need a way to force either placement so both paths are checked and produce the same pixels.

Today the DrawQueue always runs its own drawing thread. Commands fill a ring slot, submit it, and the drawing thread draws whatever is published. On a one-CPU affinity mask that is pure overhead. DrawQueue is getting a Placement: either its own thread, or inline on the command thread. It is chosen from the process's affinity by default. GpuCore is getting a static optional override, which it presumably passes when it builds its queue.

This file is the C boundary the tests link against, so it needs a plain entry point. I map 1 to ownThread, 0 to commandThread, and anything else (the tests use -1) to nullopt, which restores the affinity-based choice. An int keeps the signature C-friendly instead of exposing the enum. The setting only affects cores made afterwards, so tests call it before GpuTest::SetUp and reset it in TearDown. The drawing-thread tests should run under both placements and expect identical pixels.